The print dialogs (plotting sheet, graph and storm advisory) each build their own Print plus Close/Cancel button row by hand. The copies match apart from the dismiss button's label and how it closes the dialog, so any tweak to layout, default button or naming has to be made three times and the copies can drift. I want these dialogs to share one button row that looks and behaves exactly as it does today.

In CPlottingSheetDialog's constructor I create an HBox layout with a stretch, a "Print" button (object name "print", set as default) and a "Close" button. Print runs Store() and then FilePrint(frame_, 0), and Close is wired to QDialog::accept. CPrintGraphDialog has the same block without the Store() call. CStormAdvisoryDialog uses "Cancel" wired to reject instead. Rather than keep three copies, I am writing a small shared helper, PrintDialogButtons, in ui/sheets. It takes the dialog, the dismiss label and the print action, and returns the layout ready for addLayout. I considered a QDialogButtonBox, but it reorders buttons by platform and changes the look, so building the same stretch, Print and dismiss row keeps the dialogs unchanged.

The helper must keep the "print" object name and the default flag, because tests probably find the button that way. The part I have to watch is the dismiss button. Close must still accept and the storm dialog's Cancel must still reject, so I need to check how the helper chooses between them. The storm dialog's destructor restores openedFromFile, so its reject path matters. The plotting sheet's print action still has to call Store() before FilePrint. Tests should confirm that each dialog has a default "print" button that triggers printing, and that the dismiss button gives the same dialog result as before.